An upload to the controller cannot be stopped once it has begun. The progress dialog should offer a working Cancel. That requires a way to end a session's exchange or upload from another thread. The failure should then be reported as a cancellation, not as a lost link or a stalled upload.

This file has two jobs. It names each `LinkError::Kind` for logs, and it wraps a transport and forwards its calls to the inner `to`. The error kinds have no entry for an exchange that this program ended on purpose. The wrapper forwards `kind`, `isOpen`, `close` and `write`. It does not yet forward `interrupt`, the call that `ZT::interrupt` now makes on whatever transport is attached. Without forwarding, a wrapped transport would ignore the interrupt. A cancelled upload would then sit until its deadline before it is reported as cancelled.

So I add `Cancelled` to `kindName` next to `UploadStopped`, and I forward `interrupt()` straight to `to`, the same way `close` is forwarded. Elsewhere `Cancelled` counts as `linkLost`, and `describe` gives it its own text. A test should cancel mid-upload through a wrapped transport. It should then check two things: the reported kind is `Cancelled` with `sent` and `total` filled in, and `kindName` gives "Cancelled".